The progress callback of batch ingest makes its final (total, total) call only after the commit, so an exception thrown there cannot undo the batch, even though the documentation promises that a throw undoes the call. A throw from any progress call, including the last, should leave the batch unstored. An empty batch should also get one report.

Today `ingest_many` documents that `progress` is called every kProgressStep messages inside the write transaction and "once with (total, total) after the commit", and that anything it throws "ends the call and undoes it". Those two promises clash for the last call: once the commit has happened there is nothing left to undo. I could keep the final call after the commit and document that a throw there does not roll back. But then a caller could never veto a batch at its last step, and "undoes it" would become conditional. I would rather move the final (total, total) call to be the last thing inside the transaction, just before the commit. Then every throw rolls back, including the consolidation cycles run along the way.

Edge cases: an empty batch still gets exactly one call, with (0, 0), and nothing is stored. The final call is made "once more" for every batch, so when total is a multiple of kProgressStep the callback probably sees (total, total) twice. The implementation has to change with the comment. Callers that treated the final call as proof of a commit probably need a look. Tests should check three things. A throw on the final call leaves no messages and no consolidation effects and returns no ids. An empty batch produces a single (0, 0) call. The normal call sequence ends with (total, total).